The update-log test hardcodes build number 14186 as the build the dialog passes to OpenLog. It expects that same number in the log header. Whenever the program's version record moves to another build, the test is still checking a build number this program no longer has. The test should take its expected build from this build's own version record, formatted the way the dialog formats it, so it keeps pinning down the right behaviour across releases.

Right now OneRun_WritesHeaderEventsAndExitLine calls OpenLog("Solenne/Brisa Update", "14186") and expects the header line "... Update Server: Build: 14186". The events, the blank line after the USB line, and the Exiting line all follow from whatever string is handed in, so the build is the only part tied to a particular release. The related dialog and acceptance tests are also moving away from literal 14186. They take the build from SystemVersionRecord and the served-model builds from the catalogue. This test should follow the same source.

I'll include app/build_string.h and define a file-level BUILD as GetBuildString(SystemVersionRecord()), which is the string the dialog hands to OpenLog. The test then passes BUILD to OpenLog and expects it in the header. I'm not adding a separate fixed test string, because the point is that the log receives exactly what the dialog produces. Both the open call and the expectation have to use the same value. The rest of the expected file stays literal. That keeps the test pinning the header layout, the timestamp prefix, the extra newline after the USB line, and the closing Exiting line.